On Linux, the main window shows a blank web view, filled with the background colour, from the moment it opens until the embedded page has painted. On machines without a hardware GPU this stretch is long, because WebKit composites through software GL. The app should look alive at once: the window should show its own loading screen in the user's saved theme with the logo until the page has actually drawn. Startup should also get quicker and lighter by not paying for browser features this single embedded page never uses.

Today create_main_window builds the user content manager, creates the WebKitWebView with the web context, sets the background colour, wraps the view in a GtkMainWindow and loads kAppOrigin plus def.page. Until WebKit paints, the only thing visible is that background colour. on_load_changed reacts only to WEBKIT_LOAD_COMMITTED, and only to clear page_listeners. Nothing on the GTK side knows when the page has actually painted.

I want the window itself to draw a native loading cover until the page is on screen. The view's parent is probably a GtkOverlay, since I plan to cast gtk_widget_get_parent(view) with GTK_OVERLAY; that needs a check in GtkMainWindow. If it holds, I can add the cover as an overlay child with pass-through on. A helper in a GTK loading-cover unit builds the cover from the saved theme (read through exe_dir, falling back to an empty theme string) and from asset("logo.png"). I keep a raw pointer, loading_cover, on Impl, and drop_loading_cover destroys the widget and nulls the pointer. That makes a second call harmless.

The hard part is knowing when to drop the cover. LOAD_FINISHED can fire before first paint, so on its own it could bring back the flash the cover is meant to hide. I inject a top-frame user script that waits two requestAnimationFrame ticks, so at least one frame has been presented, and then posts to a dedicated message handler, vermolePainted. I keep it separate from the existing vermole reply channel so it carries nothing and reaches no command dispatch. I still also drop the cover on LOAD_FINISHED, as a fallback: if the page never runs that script, for example because def.javascript_enabled is false, the cover must not stay up forever. Whichever signal arrives first wins, and the null check absorbs the other.

There is a lifetime edge case. When the main window is destroyed, the overlay and the cover die with it. The destroy handler must null loading_cover before a late message or load event can call gtk_widget_destroy on a freed widget. So I clear it in the same branch that calls main_window->forget().

For startup cost I add a platform::has_hardware_renderer query in a platform gpu header. Without a hardware renderer, I set the hardware acceleration policy to NEVER, so WebKit draws without software-GL compositing; with one, WebKit's default stays. The page never navigates back, plays sound or uses WebGL, so I turn off the page cache, WebAudio and WebGL. On the web context I set the cache model to DOCUMENT_VIEWER, since only our own embedded page is ever loaded. These choices are less conservative than leaving defaults, but each one maps to a feature the app provably does not use.

Elsewhere, Impl needs the loading_cover member and the drop_loading_cover declaration. It probably also needs an add_top_frame_script helper, if one doesn't already exist next to add_page_scripts. The loading-cover unit and the gpu probe have to be written and added to the build. A test should pin down a few things. The cover is present right after create_main_window and gone after the painted message. LOAD_FINISHED alone also removes it. Repeated drops do nothing. Destroying the window and then firing either signal does not crash. The acceleration policy follows has_hardware_renderer.